The fake serial port in the link's tests loses bytes that a real line never would. If the board's answer is late and the link writes again before it arrives, the late answer disappears. That makes it impossible to test, or fuzz, how the link copes with stale answers that turn up during a later exchange, which is exactly the out-of-step case the handshakes now have to recover from. The fake should behave like a quiet, lossless line: every answer eventually arrives, in order, behind any earlier one, unless the port is closed. Injected failures should also be able to carry a specific error kind, such as no such port, not permitted or busy.

Today the fake holds one pending reaction. Each `Output` resets `pollsSinceOutput_`, sets `hasPending_` from whether any reaction is queued, and overwrites `pending_` with the next one. If its `atPoll` is zero or less, the bytes go straight into the buffer. `InBufferCount` counts polls and moves the pending bytes in once the count reaches `atPoll`. `Input` first adds `beforeRead`, and honours `inputEmpty` by clearing the buffer and handing back nothing.

The flaw is the overwrite. An answer that has not arrived by the next `Output` is replaced and gone. An `Output` with no reaction drops it too, because `hasPending_` becomes false. A late answer can therefore never meet a later exchange. The fuzzer now scripts answers up to three waits late and checks that a handshake starts by dropping what is waiting, so it needs those bytes to really show up.

I am replacing the single slot with a queue of answers still on their way. Each entry carries its own poll count since its `Output` and an arrived flag. Arrival runs in order. An entry with bytes that has not yet reached its `atPoll` blocks every entry behind it, so nothing overtakes an earlier answer. Entries with no bytes do not block. I considered simply appending late bytes to the buffer at the next `Output`, but that makes them arrive early and breaks the timing the fuzzer scripts.

`beforeRead` belongs to a particular answer, so on `Input` I add it only for entries that have already arrived, in order, and then pop those entries from the front. `inputEmpty` becomes a flag that applies to the next `Input` after that reaction's `Output`. Any further `Output` clears it, so it cannot strike a later read by accident. Closing the port now drops the buffer, the in-flight queue and that flag. A settle step delivers everything still pending, including each entry's `beforeRead`, so a test can model a line that has gone quiet. Failures pass the configured kind into `SerialError`, with Other as the default.

In the header, the `Reaction` comments change to match the new meaning, and the old pending fields give way to the queue. The header also gains a few helpers: a way to end a poll run so two calls' polls are told apart, a way to forget unused reactions, and settle.

Tests should pin down several things. A late answer from one exchange must appear during a later one, ahead of that exchange's own bytes and never behind them. An answer with no bytes must not hold back the ones behind it. `beforeRead` must not arrive ahead of its own answer. `inputEmpty` must affect only the first read after its write. Closing must discard anything still in flight. Settle must deliver all remaining bytes in order. An injected failure must surface with the chosen kind.